Every control implementation (scroll bar, status bar, static, button, tooltip) names its painting helper `Paint` and its message handler `HandleMessage`. When these sources are built or read together, the identical names are ambiguous. They can clash if the files end up in one translation unit, and in a debugger, call stack or symbol search it is hard to tell which control's handler is involved. The scroll bar's helpers should carry names that identify the control. Its painting and message handling must behave exactly as they do today.

In this file, `Paint` takes the window, a DC and the `ScrollBarModel`. It reads the client rectangle and ends with `DrawScrollBar`. `HandleMessage` switches on the message and routes `WM_PAINT`/`WM_PRINTCLIENT` through `PaintOrPrintClient` with a lambda that calls `Paint`. `ScrollBarControlWndProc` passes `HandleMessage` to `DispatchControlMessage<ScrollBarModel>`. The status bar, static, button and tooltip sources use the same two names, and all but the tooltip, which paints with `BeginPaint` on `WM_PAINT` alone, use the same pattern. Because the names repeat across files, they probably collide when sources are combined into one unit, and they are hard to tell apart in tooling.

I am renaming rather than adding a namespace per control. That keeps the free-function shape the other controls already use and matches how those files are being renamed: `PaintStatusBar`, `HandleStatusBarMessage`, and so on. Here the names become `PaintScrollBar` and `HandleScrollBarMessage`. `PaintScrollBar` still needs a check that nothing else in the scroll bar code already uses that name. Functions with other signatures would overload rather than clash, as `PaintStatic` does in the static control, but that is worth confirming.

Everything that refers to these names has to follow: the paint lambda and the handler argument to `DispatchControlMessage`. Other references in this file probably exist only if something else calls the old names, and I will search for any. There is no change in behaviour. A test should show that the project builds with all control sources together. It should also show that a scroll bar still paints on `WM_PAINT` and `WM_PRINTCLIENT` and still returns 1 from the early case shown above `WM_PAINT`.